Several source files each carry their own private copy of the same helpers. One casts a tree node's attached data to the data-source node type, another sets a node's image and selected image together, and others wrap the current prompter or the message-element lookup. The copies can drift apart and add noise. Each of these should be defined once, next to the type it serves, and every caller should use that one definition.

Right now this file has an anonymous-namespace dataOf that returns null for a null node and otherwise dynamic_casts node->data() to TDataNode. showConstant, tvDataClick and tvDataRightClick all go through it. The data-sources and data-links files define the same dataOf word for word, and they also each have a local setImage that writes the image index and the selected index. There are prompter() wrappers around QvPrompter::current() too, and the validation walk has an elementOf that only forwards to TMsgElement::Of. I'd rather not move dataOf into a shared internal header. TMsgElement already exposes a static Of(node), so a static TDataNode::Of with the same null check and dynamic_cast follows that existing pattern and sits with the class it casts to.

The behavior has to stay identical. A null node gives null, and foreign data such as a TMsgElement also gives null, so tvDataClick's early return and the null check in tvDataRightClick keep working. The setImage copies get replaced with setImages on the node, and I still need to confirm that it sets both indices. A test should check that Of returns null for a null node and for non-TDataNode data, and that clicking a constant still fills in the editors.